The screen-picture renderer leaves out the home screen. We need pictures of home both before and after a Vidur Aded pass. The time in home's "updated" line should show hours and minutes only, never seconds, so pictures and tests stay steady across locales.

Today ScreenPictures writes the map in four styles, the insights lists, the collector, scanning, the volume chooser, Junk, the Safe Bin and the tray panel. It never opens AppSection::home. The header comment says fileNames() returns names "in order", and render picks the map names with fileNames().mid(0, 4). Once I put home.png and home-after-pass.png at the front of the list, that slice gives the wrong files. I could shift the offset, but naming the four map files outright holds up better. It also means the header should stop promising order. I will update its comment to list the tray panel and the two home pictures. The after-pass picture runs runVidurAded over the demo findings and pumps until the pass and the Safe Bin work are done. If no result comes back, it fails.

The hero's time also needs a fix. It uses QLocale::ShortFormat, and in some locales that format can carry seconds. So I'll strip a ":ss" or ".ss" part (with any fractional "z") from the locale's short pattern before formatting. The home test should stop comparing against QLocale's exact string. It should check only that the detail starts with "Reclaimable 1.5 GB · updated ", contains "10:15", and does not contain "10:15:".